Today, while a long run is going, only Ctrl-C is turned into an orderly stop. A SIGTERM from a process manager, or a SIGHUP when the terminal is closed, still kills the program outright, with no clean stop. Each of these should also end the run cleanly. When the stop comes from SIGTERM or SIGHUP, the program should not ask "stop?", because nobody is there to answer. A signal that was already ignored at startup, as in a background job, should stay ignored. Separately, the progress line on stderr wraps and scrolls when it is wider than the terminal, and it should stay on one row.

Right now `InterruptToStop` installs `on_interrupt` for SIGINT only. It keeps one saved `g_previous_action` and puts it back in the destructor. The handler does nothing except call `request_stop()` on the token that `g_interrupt_stop` points to. SIGTERM and SIGHUP keep their default action, so a `kill` or a closed terminal ends the process in the middle of a run. I'd like all three signals to go through the same stop path.

I'll keep a small constant array of the stop signals, with a `sigaction` saved for each one and a flag saying whether I actually installed it. Before installing, I read the current disposition. If a signal is `SIG_IGN`, I leave it alone. A shell starts background jobs with some signals ignored, and taking them over would stop the job when the user never asked for that. The installed flag also covers a failed `sigaction`, so the destructor restores only what it really replaced and clears the flags for the next instance. I'm keeping `SA_RESTART` so interrupted terminal reads still restart. I could give each signal its own struct, or one handler per signal, but an array indexed in step with the signal list is the smallest change that keeps the single global hook.

The handler also has to remember why the stop happened. After SIGTERM or SIGHUP there's no user left, so `ConsoleQuestions::confirm_stop` should answer yes right away and not print a prompt that nobody will see. I'll add a `std::atomic<bool> g_terminated` that the handler sets for any signal other than SIGINT. It's a lock-free store, which is already what the static_assert enforces, and I'll reword that assert's message to cover more than one atomic. A static `InterruptToStop::terminated()` reads the flag with acquire ordering, and the constructor clears it so an earlier run doesn't leak into the next one. `confirm_stop` in the questions code then needs an extra condition that checks `terminated()`. The header comment should list the three signals and describe the ignored-at-start rule.

For the status line, the drawing thread writes `kClearLine` plus the rendered text. When the text is longer than the terminal, it wraps, and `\r\x1b[K` only clears the last row, so the old rows pile up. I'll add `status_terminal_width()`, which runs `TIOCGWINSZ` on stderr and returns 0 if the ioctl fails. I'll call it on every redraw, not once at the start, so a window resize is picked up. When the width is above 1 and the text is at least that many bytes, I cut the text to width minus one bytes. That leaves the last column empty, because a character written there can make some terminals wrap. The cut must not split a UTF-8 sequence, so `utf8_prefix` steps back over continuation bytes. Counting bytes rather than display columns can only make the line shorter on screen, never longer, which is good enough for this purpose. If the width is 0 or unknown, nothing is cut.

Edge cases: the prefix walks back only while `end < text.size()`, so a string that already fits comes back whole, and `end` never drops below zero. If SIGTERM or SIGHUP arrives before `g_interrupt_stop` is set, the handler only sets the flag.

For tests: send SIGTERM to a child process during a run and check that it exits through the stop path without printing a question. Do the same with SIGHUP. Start the child with SIGINT ignored and check that Ctrl-C has no effect. After the object is destroyed, check that the previous handlers are back. For the width logic, cut a multibyte string right at a sequence boundary and inside a sequence. The ioctl itself is hard to pin down in a unit test.